The cascaded highpass pair runs two filters side by side and keeps each section's coefficients and memories together in one struct. The engine's render loop copies the whole pair, and the other filter pairs, into locals so the compiler can keep them in registers. That copies coefficients the loop never writes. What we want is for a caller to hold only the running state in its own variables, step the shared, unchanged pair with it, and hand the state back afterwards. The arithmetic must stay the same, and so must what store writes back.

Right now each section of twdsp_filter_cascaded_highpass::pair is a lanes struct holding alpha, beta and gamma together with y1 and y2. The input memories x1_ and x2_ live beside them. process is a non-const member that reads and writes all of it. So a caller that wants the state in registers over a block has to copy the whole pair, filters_ pointers and coefficients included. The render loop does this today with auto detector = l.detector, and likewise for colour and the filter. Copying the coefficients is wasted work, and carrying them through the loop as mutable locals probably does little to help register allocation.

My fix is to split state from coefficients. A nested memories struct holds x1, x2 and per-section arrays y1[section_count] and y2[section_count]. The private per-section struct shrinks to just alpha, beta and gamma, renamed coefficients, and the pair keeps one memories member m_. The core becomes a const process(x, memories&) that reads coefficients from sections_ and reads and writes only the memories passed in. The existing process(x) just forwards to it with m_, so current callers behave as before. memory() and set_memory() let a caller take a copy out and put it back.

I prefer this to two alternatives the code might suggest. One is to keep copying the pair but mark fields mutable. The other is to pass each memory as a separate reference argument, the way the other pairs call step. The cascade has arrays of memories, so a single struct is the only sane handle. Giving every pair type the same shape also helps: memories, a const process overload, memory and set_memory. Then the engine can treat them uniformly. The rbj, kalden shelf and ms20 pairs get the same treatment. The ms20 one also needs its protected templated process to take memories, and its m_ becomes protected so a derived highpass can still reach it.

The arithmetic has to be kept exactly. In the loop, section i's output becomes the next section's x1 and x2 through the previous y1 and y2. The order of the y2 and y1 updates has to match: y2 takes the old y1 before y1 takes y. The constructor now fills m_.x1 and m_.x2 from section 0 of each filter, and m_.y1[i] and m_.y2[i] per section, before load_coefficients runs. store reads from m_ with the [i][lane] indexing and still chains s[i+1].x1 and x2 from s[i]'s y values. load_coefficients presumably writes only alpha, beta and gamma into sections_. I still need to check that it doesn't touch y1 or y2, which no longer live there.

In the engine, the render loop now takes colour, detector and the filter memories from memory() and steps the const pairs through the new overloads, for example l.detector.process(d, detector). After the loop the locals have to go back via set_memory. The old code presumably wrote back whole copies, and that write-back still needs a look so it assigns memories rather than pairs. It must also not clobber coefficients that load_lane_coefficients may have refreshed. blocker is still copied whole, and I should confirm that is intended.

A test should run the same signal through a pair with process(x), and through a copy of its memories with process(x, m) followed by set_memory. The outputs should match bit for bit, and store should give identical per-filter state. It should also check that a constructor then store round trip leaves both filters unchanged. Finally, a mono store(1) should write only lane 0.